The comment above prepare_heap explains where the tool's tens of megabytes of fresh memory come from, but it still names history entries and a posted body, which probably no longer match what the run allocates. It should describe the real allocations so later readers trust it.

prepare_heap sets up one heap region, grown in steps of kStep (64 MiB), backed by huge pages where the system allows it, and keeps freed memory for reuse. Its comment justifies this by listing what the short run touches: the request text, its history entries and the body it posts. The run probably no longer keeps history entries and now writes its body in parts, so that list is out of date. The argument itself still holds: the comment reports that, measured on a virtual machine, faulting in 4 KiB pages cost more than the parsing and writing.

I only rewrite the list to name the request text and the parts of the body the run writes. I rewrap the lines and leave the rest of the wording as it is. The function body stays the same, so no test is needed. I still need to check elsewhere that history entries are really gone before I drop them from the comment.